korvo-cli can print and convert documents, but it cannot produce a parts list. Anyone who wants the parts list of a document, for a script, a build step or a spreadsheet, has to open the program and export it by hand. I want a `partslist` command that reads a document and writes the parts list of all its pages. The output should be plain UTF-8 text by default, or `;`-separated (`--csv`), TAB-separated (`--tsv`) or RTF (`--rtf`). It should go to stdout unless an output file is named. The command should offer the same grouping, sorting and file-data choices as the interactive export.

Right now the command-line program dispatches `info`, `convert` and `number` from `main`, and `PrintUsage` describes only those. Nothing in it touches the parts list. The parts list logic itself probably already lives in the lists library: gathering components from editors, building the list with options and file data, and turning it into plain text, a table, delimited text or RTF. So the need is wiring, not new list logic. The CLI needs a `PartsList` command that reuses those functions rather than formatting anything itself, so that the command-line output and the in-program export cannot drift apart.

The command loads the document with `ReadInput` into a `LoadedDocument`, as the other commands do. It then calls `RefreshShownTexts` so placeholder-driven values are current before the components are gathered. Every page in `document.Pages` goes in, in document order. The file data is filled from `DocumentFileName` and each page's `PageName`, and stamped with `SetPartsListTimeToNow`. `GatherPartsListComponents` and `BuildPartsList` then do the rest. After that, a switch on the chosen format picks `PartsListPlainText` (encoded as UTF-8), `DelimitedText` over `PartsListTable` with the semicolon or tab separator, or `PartsListRtf`.

Option parsing follows the existing style. `--csv`, `--tsv` and `--rtf` each set an optional format, and a second one is a usage error saying they exclude each other. `--collect`, `--by-quantity` and `--file-data` map onto `TPartsListOptions`. `--field-names` and `--empty-lines` map onto `TPartsListExportOptions`, which only the table path uses, so they have no effect on text or RTF; the usage text says they shape the delimited text. Any other argument starting with `-` and longer than one character is an unknown option. A lone `-` therefore counts as a file name, which I keep consistent with how the check reads. One or two positional arguments are allowed, the input and an optional output file; zero or more than two is a usage error.

For output I add `WriteOutput`. With an empty path it writes the bytes to stdout and reports failure when `fflush` or `ferror` shows a problem, so a closed pipe or full disk ends with exit code 1 rather than silent success. With a path it goes through `WriteFileWhole`, which writes via a temporary file. That is probably what the `savefile.h` include provides, and it reuses `CannotWriteMessage` for the error line. I write bytes rather than text so the RTF and UTF-8 output pass through untouched.

Elsewhere, `PrintUsage` gains the description and `main` gains the dispatch. The test helpers for running the CLI, `RunCli` and `ParseJson`, move into a shared support header under `korvo::test`. `ReadAll` and `WriteAll` join them there, so a new parts list test can use them alongside the existing CLI test, which switches to `using` declarations. The main window test listed the parts list among commands that are not there yet. It needs another look, since the parts list command is probably meant to be enabled now.

Tests should pin down several things:
- usage errors end with code 2: conflicting formats, an unknown option, a missing file and a third file;
- an unreadable input ends with code 1;
- stdout and file output are byte-identical;
- CSV uses `;` and TSV uses a tab;
- `--field-names` adds a header row;
- `--collect` and `--by-quantity` change grouping and order.

Because `--file-data` stamps the current time, those tests should check for the file name and page names rather than compare the date exactly.